When a live HLS station stops sending, its playlist keeps reloading with nothing new in it, and the user is never told. The recording just goes quiet. The user should be told once that the station's playlist has stopped moving. Following should carry on, so that recording picks up again, with its gap reported, if the station comes back.

Today HlsFollower::Media reloads the live list and works out a step: segments to fetch, segments missed, a restart. Missed windows and restarts are reported to m_Receiver. A list that names nothing new on reload goes unremarked, so a stalled station looks the same as a healthy one between segments. I don't want to stop following when this happens, because a station that comes back should resume the recording and the existing gap reporting should cover the hole. So I'll only notice, not fail.

I'll keep a QElapsedTimer in the header of when the list last moved, plus a flag so the notice is said once per stall. A reload counts as moved if step.fetch is non-empty or the list has ended. A stall is reported after three target durations, with the target floored at one second. On Start I invalidate the timer and clear the flag, so the first reload only starts the clock. The live-window test should wait for the "playlist has not moved" notice while the window is held still, then confirm that following resumes.